At startup the launcher is supposed to gather its settings text from two places: a settings file beside the executable (named like the executable with a ".cfg" or ".config" suffix) and the comment stored in the archive end record of the executable itself. Today it only works out the start and executable folders and collects no settings at all, so neither source has any effect. It should read the first of those settings files that exists and opens, then add the embedded comment after it, separated by a line break. Callers must be able to tell where the embedded part begins.

Right now the `LaunchConfig` constructor does only two things. It fills `StartDirectory` from `currentDirectory()` and adds a trailing separator if the last character is not one, using `isFolderSeparator`. It also copies `executableFilePath()` into `exePath` and cuts it back to the last `folderSeparator` to get `ExeDirectory`. The object is a text buffer, but nothing is ever written into it, so the settings the file's header comment promises never arrive. While I'm here, I'll make the trailing-separator check compare against `folderSeparator` directly, the same way the executable path scan does. I'll also document the case where the current folder is too long for the path limit. I believe that leaves `StartDirectory` empty instead of truncated, but that still needs a look at `currentDirectory()`.

For the settings file, I try each suffix in `settingsSuffixes` in turn and stop at the first one for which three things hold: `settingsFileName` builds a name that fits, `pathExists` reports it, and `readWholeFile` loads it into `*this`. A name that doesn't fit is skipped, never shortened. I append "\r\n" only if some file text was read, set `embeddedStart` to the current length, and then append the embedded text. That way the boundary is known even when one of the two parts is empty.

For the embedded comment, `readEmbeddedSettings` maps the executable with `MappedFile` and passes the bytes to a pure function, `findEmbeddedSettings`, so the search can be tested without a real executable. The function scans backward over a window of 22 fixed bytes plus 2048, looking for the bytes 'P', 'K', 5, 6. Each candidate position is at most `size - endRecordSize`, so reading four bytes from it stays inside the buffer. Inputs that are null or shorter than 22 bytes return an empty result. Once the signature is found, I take everything from 22 bytes past it to the end of the file. I don't read the record's own comment-length field. Because the record nearest the end wins, a signature sequence inside the comment itself cuts the result short, and I'm noting that in the code.

Several helpers need to exist or be checked in `platform/files.h` and the config header: `settingsFileName`, `readWholeFile`, `MappedFile`, `directoryEntryExists`, and the declarations of the new functions and `embeddedStart`. Tests should cover `findEmbeddedSettings` on a bare 22-byte record (empty result), a record with a comment, and a signature sitting exactly at `windowStart` versus one just before it. They should also cover a too-short buffer, and confirm that the separator and `embeddedStart` come out right when there is no settings file.